The screenshots our documentation tool generates of the main window are nearly empty. The big-icons and list views show no files. The tree view is grabbed before the special folders and trash have been found. The pictures therefore do not show what the program looks like in real use. I want these screenshots to show a realistic home folder: Documents and Desktop named the way the desktop names them, a trash folder, and a Documents folder holding several kinds of files and a link. Each grab should wait until that content has actually appeared on screen.

Right now the helper that grabs the main window sets the LeftType and RightType settings, builds a CMainFrame with hooks that refuse to open URLs or run shell commands, and resizes it. If the hint is off, it calls OnLeftPaneBeginDrag, then grabs straight away. Nothing is navigated, the frame is never shown, and nothing waits for the asynchronous listing or the tree roots to fill in. The grabs for the icon and list views end up showing whatever the start folder happens to hold, which in the temporary home is close to nothing. The tree grab can happen before the trash and special folders are discovered.

The fix has two parts. First, I fill the temporary home with believable content. I create Documents with a Holiday subfolder, a Desktop, and the Trash files and info folders under .local/share. I also write a .config/user-dirs.dirs that maps XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, so the roots probably pick these up as the named special folders. In Documents I add a handful of small files with different extensions (text, jpg, pdf, tar.gz, ods, mp3, sh), so the icons differ, plus a relative symlink "latest notes" pointing to notes.txt, so a link appears too. The helper returns the Documents path with its trailing slash, because the side folder the controller reports is compared against that exact string. A missing slash would make the wait time out.

Second, the grab waits for the right state. SaveMainWindow moves below WaitFor, since it now depends on it, and gains an optional `shown` path. I show the frame first, because an unshown window may not get its listing or layout applied. For the list and icon kinds (leftType not 0) with a path given, I call NavigateTo on the controller for side 0. I then wait until SideFolder(0) equals the path, the left list has more than one item, and something is selected. Requiring more than one item guards against grabbing while only a parent or placeholder entry is present. For the tree kind, I wait until an item whose text starts with "Trash" exists, which shows that root discovery has finished. If a path is given, I also select it with SelectPathInTree and wait until ItemPath of the current item matches. A final processEvents lets painting settle. The grab only counts as successful if the waits succeeded, so a timeout fails the run instead of quietly producing a bad picture.

I also set an openFile hook that returns false. Selecting or activating items in a populated folder shouldn't launch external programs during the screenshot run, much like the existing openUrl and shell hooks.

Another option is to navigate through the settings store, by writing a start folder before building the frame. But that depends on how startup reads the setting and still needs a wait for the listing. Driving the controller directly is more explicit and testable. I keep the existing calls unchanged for main-tree and main-onepane, passing Documents only to the big-icons and list grabs. The tree grab still gets the trash wait, because its leftType is 0. The one-pane grab uses leftType 2 with no path, so it falls through both branches with `ready` left true.

MakeSampleHome runs once before the main-window grabs and after the about box. Views(), LeftList, LeftTree, Controller, SideFolder, SelectPathInTree and ItemPath need checking in PaneViews and the controller to confirm their exact semantics, especially whether ItemPath with a null item means the current selection. The overall check is that the tool exits 0 and that each image shows the seeded files or the Trash root. The waits already assert that state before the tree, big-icons and list grabs.